Several JACK end-to-end test files each keep their own copy of the same helpers. One turns patch bytes into hex. Another waits until the unit's temporary patch matches and reports any bytes that differ. These copies have already started to drift apart. One gained a stray comment about the output port, and another split the polling into its own function. The helpers should live in one shared place so that every test compares patches the same way.

In the bulk-receive test, a file-local Hex turns each byte into hex with HexByte and joins the results. The comment above it talks about JACK output port names, which is probably left over from older code, so it is misleading. The transfer test has the same plain Hex function. The pages, curvex and live tests instead carry a model-aware Hex that stops at LastByteOf(model) and masks GT-8 byte 522 with "..". They also carry a TempPatchDiff that polls for up to four seconds. I want one shared header, UnitPatch.h, in the e2e namespace. It would hold HexText for raw bytes, UnitHex for the model-aware form with the GT-8 mask, and TempPatchDiff. Keeping the plain and the masked forms separate matters. The bulk-receive check compares each user patch with the unit's answer to "patch user n", so no byte should be masked there.

In this file I remove the local Hex and its stray comment, include UnitPatch.h, and call e2e::HexText. The other test files need the same kind of change. The existing assertions stay as they are and act as the test. The plain, unmasked comparison in this file must still pass for every model.